Reading the FAT type of a mounted drive can hang. The check opens the drive's block device path under /dev/block and reads its boot sector. If anything other than a device is at that path, such as a FIFO nobody writes to, the open or read blocks until someone answers, and the caller stands still with it. The check should read the boot sector only from a block device, or from a regular file that is an image of one. Anything else should give an empty file-system name at once, without waiting. A test should pin this down without being able to hang the suite.

Today ReadBootSector opens the device path with a std::ifstream and reads BootSectorBytes. A plain open of a FIFO waits for a writer, and a terminal or similar file can block in the read. Nothing checks what kind of file the path names. The problem is that the mode is never looked at before blocking I/O. Wrapping the read in a timeout or a thread would hide that instead of fixing it.

In the source file I plan to stat the path first and accept only S_ISBLK or S_ISREG. Then I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot wait. After that I fstat the descriptor and check again, in case the path was swapped between the stat and the open. The read becomes a pread loop that retries on EINTR and stops on zero or an error. A short sector still yields an empty string, as before. Anything refused just returns empty, and the caller then reports no name. The caller's mapping from the boot sector to names like "FAT32" stays as it is. A stick that stops answering is a separate problem that the dialog's background check addresses elsewhere.

In this test file I want one test with two vfat mounts. The first is 8:17, whose /dev/block entry is a symlink to an image file written with BootSectorWith(82, "FAT32   "); it must still report "FAT32", which proves that following a link to a regular file works. The second is 8:18, made with mkfifo; it must report "". The tricky part is that the fault I'm guarding against is a hang. So a watchdog thread waits up to 60 × 50 ms. If the calls haven't finished by then, it opens the FIFO O_WRONLY | O_NONBLOCK, which succeeds only if a reader is waiting, and records that it had to release it. The test then fails on that flag instead of hanging. That needs the atomic, chrono, thread, fcntl and sys/stat headers.